A damaged logger file can hold start or point times that are finite but absurd, such as -1e300 or -9.3e15 seconds. The reader accepts them today. Turning such a time into text is then unreliable: the arithmetic on the way can overflow, or the calendar conversion fails and its result is used anyway. The reader should refuse any time outside the years 1 to 9999 and say why. Time text for such a value should come out empty instead of garbage, so exports and displays never show nonsense dates.

Right now DecodeLoggerBytes checks only that the start time is finite. For point times it checks that each is finite and not below the previous one. LoggerTimeText bails out only on non-finite input. After that it multiplies by 1000 and llrounds into a long long, which already misbehaves for something like 1e300. It then calls localtime_r without looking at the result, so a failed conversion leaves a zeroed tm that gets formatted as if it were real.

I'll define the valid range once in the header as two constants, 0001-01-01 and 9999-12-31 in UTC as seconds since 1970, plus a predicate IsLoggerTime. Both the decoder and LoggerTimeText use it, so a file the reader accepts always has calendar text. Fixing only the formatter would leave damaged files loading silently. Refusing in the reader gives the user a reason: "the start time is not between the years 1 and 9999", and "a time of <curve> is not between the years 1 and 9999". The finiteness checks keep their own messages. NaN fails both range comparisons anyway, so the predicate also covers it inside LoggerTimeText. Within the range, Time * 1000 fits a long long easily. I still check localtime_r for nullptr, as a guard for platforms where conversion near the edges fails.

Tests should feed -1e300 as the start time and -9.3e15 as a point time, and expect "years 1 and 9999" in the error. They should also check that LoggerTimeText returns an empty string for -9.3e15 and 1e300, with no overflow on the way.